There is no way to ask the program, for example from a cron job or a monitoring script, whether each inverter's recording is current. I want a `--status` mode that prints each inverter's newest recorded row and its age, and sets its exit code from that. It must only read the program folder: it must not open the serial port or change any files, so it can run next to the logger.

Today `startProgram` is the only start-up helper. It works out the program folder for `home` with `programFolder`, loads the start-up settings, and opens the channel when it gets a port. Its header comment describes that path as making and tightening things. A status check must not touch the port or write anything, and it has no use for settings. So passing a null `port` to `startProgram` is not enough. I am adding a separate `findProgram(home)` that applies the same folder rule and only checks, with `QFileInfo::isDir`, that the folder exists. When it does not, it sets `failure` to "There is no program folder …" and leaves `settings` empty. Because it only reads the file system, any thread can call it.

Other parts have to change with it. The option parser needs `--status`, with a priority below the parameter modes and export but above headless. The help text has to describe the exit codes, where a missing folder counts as 1. The test helper `recordSnapshot` needs a slot argument so a test can cover more than one inverter. Tests should pin down the mode priority, and that `findProgram` reports a failure for a missing folder and none for a folder that exists.